The phone menu screen tests repeat the same setup by hand. They build contacts one field at a time. They keep their own private lookup for a stored contact's default tag. They save screenshots of the main window by calling the screenshot routine directly, without first handling the waiting messages and without checking that a file was actually written. The shared test fixture now has common ways to do all three. This suite should use them, so it reads like its neighbours and its screenshots come from a settled window. A silent screenshot failure should show up as a test failure.

Right now the phone menu suite has its own static helper, `DefaultTagOf`. It fetches the contact from `MainWndFrame::Instance().Clients()->GetContact`, expects that to succeed, and returns `GetDefaultTag()`. The dial test then uses it twice: once to check that choosing an entry makes it the default, and once to check that the action line keeps the default. The countdown and chooser steps save screenshots by calling `SaveScreenshot` on the main window widget straight away. The picking test builds its Pat contact with three separate `SetText` calls before setting the mobile tag as default.

The shared fixture now offers `Stored(oid)`, which returns the contact as the store holds it and runs the same expectation on the lookup. It also offers `ShootWindow(name)`, which pumps pending messages, saves the main window, and expects a non-empty result that carries the name in the failure message. There is also a `ContactOf` helper that builds a contact from (field, text) pairs; the other screen suites move to it as well. `DefaultTagOf` is just `Stored(oid).GetDefaultTag()`, so I drop it rather than keep a second copy of the lookup. Returning the whole contact is also more useful if a later check wants another field.

For screenshots I route both calls through `ShootWindow`. The old direct calls could capture a window that had not yet handled its queued messages. They also ignored the return value, so a failed save went unnoticed. Pumping first is the probable reason the contact view shots already did this by hand. I could have kept direct calls and added the pump at each site, but that just repeats what the fixture now gives. One point to watch is that pumping messages while the countdown or chooser is open might advance their state. In both places the next step is a key click that is expected to drive the dialog, and the countdown is asserted to read "Waiting for 3 seconds...", which is checked before the shot is taken. So I expect the order to hold, but I will confirm the countdown does not tick away during the pump.

For Pat, `ContactOf` takes the same three pairs: first name, work phone "555 1000", mobile "555 2000". The result is a plain `Contact` value, so `SetDefaultTag(kTagMobile)` still applies afterwards unchanged.

No new test is needed. What must stay pinned is the existing behaviour: choosing a menu entry sets the default to `kTagMobile` and calls nothing, and the action line keeps that default. The screenshot steps now add an assertion that the file is written. The other suites need their matching updates: the edit dial, contact view and edit blocks tests, plus dropping includes that the shared support header probably already provides. Those are worth a compile check.